When an image file is too short, the loader's error names the path and the file's length. For a one-byte file that length should read "1 byte", in the singular. The message probably reads "1 bytes" today, which looks careless in a message users see.

The test `OpenAndLengthMessagesNameThePathAndTheReason` builds files in a `ScratchDir` and checks each loader's message for a fragment. For the 1000-byte `short.bin` it expects "1000 bytes" with code 5. No case yet covers a length of one. The formatting probably always appends "bytes" after the count. I want the count written as "1 byte" when it is one, and "bytes" for every other value, zero included. Fixing it where the length message is formatted keeps every loader consistent, rather than special-casing single callers. Whether all loaders share that formatting still needs a look.

For the test, I write a one-byte `one.bin` next to `short.bin`. I add cases for the entries numbered 2 and 43 in the case table, each expecting code 5 and the fragment "1 byte". The existing "1000 bytes" cases stay as they are, so the plural is still pinned. The `short.bin` cases also use 36, and I still need to check whether it reports length the same way and deserves a one-byte case too.